The settings window reaches into the main window directly. It sets that window's colours, font label and spreadsheet path, and it re-enables the File menu and the toolbar. So it cannot be used or tested apart from the single global main window. The window should instead announce the settings it has chosen, and whoever holds the settings should apply them. The behaviour the user sees must stay the same.

Today each colour button in FrmReglages calls MdiMain::instance(). It then writes straight into LbCouleurWE, setBackColor or PictGridColor. Form_QueryUnload does the same for LbPolice and LbCheminTableur, writes param.ini, and calls setFileMenuEnabled and AfficherBarreOutils itself. That ties the settings form to one global main window. A test can't wire a FrmReglages to a MdiMain it builds itself. I will give the header a settingsChanged signal that carries a tembrel::Settings, which means including shell/ParamIni.h. I will also add a chosenSettings() accessor that gathers all five values as the window shows them now. Form_QueryUnload can reuse it before it writes param.ini.

Each colour pick sends the full set, not just one field. That way a single slot, MdiMain::applySettings, can handle every case. The registration in main has to connect the signal when the parent is a MdiMain. Giving back the menu and toolbar moves to MdiMain::showTool, which does it when the window is destroyed. The MdiMain destructor has to disconnect tool windows so they don't signal a dead main window. A test should connect the signal by hand, pick colours, close the window, and check that the next grid shows the chosen font and colours.